Several parts of the application read the client's registration code straight from the config table, and each writes its own copy of the query. The same is true of the wrapper that routes a button handler's errors to the error box. Every form and module repeats these small pieces. We want one shared way to read the client codes and one shared way to guard handlers, so the copies no longer drift apart.

In this file, registrationCode() runs its own "SELECT RegistrationCode FROM config ORDER BY rowid LIMIT 1" and returns an empty string when no row comes back. The export code does the same query inline in isTitledPriceClient, and the configline code builds ClientFileId from the same table. I'm moving the reading of the client codes into the exchange server-names module as readClientCodes, which returns a struct with registrationCode. Here that reduces registrationCode() to a null check plus one call. A null database must still return an empty string. An empty config table should still give an empty code, so readClientCodes has to default to an empty string when there is no row. A test should pin that down, along with the first-row-by-rowid choice.

createServiceDialogs builds a local lambda, guarded, that wraps a member-function pointer in runShowingErrors. The invoice handlers and the load-order form each have their own variant of it. I'm replacing all of them with a shared guardHandler(this, &Member), so the wiring of BitBtn3, HelpButton and InstructionButton stays the same while the boilerplate goes away. Handlers that take signal arguments still need an explicit runShowingErrors lambda. The thing to check is that an exception thrown from a guarded handler still reaches the error box and does not propagate out of the signal.